The parameterised test for relations confirmed in their dialog decides whether the relation under test starts with one attribute by comparing against the address of one particular change case. That ties the setup to a single case: any further case that also needs a starting attribute, such as one opened from the tree node rather than the diamond, cannot get it without another identity check. Each case should state for itself whether it needs a starting attribute. The comment on the layout request should also name every place the dialog can be opened from.

Each case in this test is a Change holding a make lambda and a keptOnCancel flag. When the relation is set up (FK_ERTEILT, parent cardinality 1, child cardinality 2), the test adds a DATUM attribute only when &c.change == &dropTheAttribute. The reason is clear: the drop case clicks BnAttrib_Delete after answering yes, so there must be an attribute to delete. Comparing addresses, though, hides that requirement from the case data. It also breaks as soon as a second case, or a copy of the drop case made for another opening point, needs the same precondition.

So I am giving Change a third field, onOneAttrib, defaulting to false, which means the relation starts with one attribute. The setup tests c.change.onOneAttrib. Because of the default, all existing aggregate initialisers keep compiling unchanged, and only dropTheAttribute sets true, true. I prefer this to matching on the case's name or adding another address check, because the precondition then lives next to the action that depends on it. The other cases still start with no attribute, as before.

The comment before the timer expiry currently says only the diamond asks for a layout after every dialog. The tree node probably does the same when it opens the dialog, so the comment should name both. The expiry itself stays conditional on isActive(), so a cancelled dialog that kept nothing still has to leave the image unchanged. The test should keep pinning down that the painted image differs from before exactly when the relation is drawn anew. For the drop case, the attribute must exist beforehand so that deleting it is a visible change.